The address fuzz target now rejects correct output. A typed absolute path no longer always becomes the bare text after "file://". It becomes a proper file address in the file system's encoding, with characters escaped as GLib does. The harness still demands the plain joining, so it reports failures on correct behaviour. The target's own reading of which typed text counts as already having a scheme also needs to include "qinghefang". The harness should accept any file address that names the same file the typed path names, while keeping its other guarantees.

The harness takes `got` from the typed text. It allows three outcomes: the text kept as it is, "http://" put in front, or, for text starting with '/', exactly "file://" followed by the typed text. The address code now builds file addresses with `g_filename_to_uri`. A path with spaces, '%', or non-ASCII bytes therefore comes out escaped and fails that exact match. The plain joining is now only the fallback, for paths GLib refuses and for names that hold a NUL. GLib would read only the start of such a name.

I don't want to copy the conversion into the harness and compare strings, because that would only check the code against itself. The property that matters is that the address names the file. So for a typed absolute path I first accept the plain joining, which still covers the fallback cases. Otherwise I work out the file the typed text names: `g_filename_from_utf8`, or the raw bytes when they are not valid UTF-8. I then check that `g_filename_from_uri` on `got` reads back to exactly that name. A NUL in the typed text probably makes the UTF-8 conversion fail, which leaves the raw bytes. Those never match a name read back from a URI, so only the plain joining passes there, and that fits the fallback. Text that does not start with '/', or output without a "file://" prefix, never counts as this case.

The scheme mirror in `GlibHasScheme` also has to list "qinghefang". The address code probably keeps such text as typed now, and the check that `kept` equals having a scheme would otherwise fire. The remaining checks stay as they are: output that is empty exactly when the input is empty, and output that is taken as it is when typed again. Round-tripping through GLib, rather than an exact string, is what the test should pin down.